In paced mode the simulator's replies reach the host later than the simulated wire timing says they should, and the simulator wakes far more often than it needs to. Each byte of a host request triggers its own wake-up, and every wake-up can add delay. Reply timing should follow the wire model, because hosts measure it.

Right now `SimLine::NextEventNs` returns the earlier of `toDevice.NextArrivalNs()` and `toHost.NextArrivalNs()`. The main loop therefore wakes for every single byte the host sends as it arrives at the device. Those wake-ups do nothing useful. The device's answer is stamped to depart at the moment the byte completing the request arrives, whenever `Run` processes it. So on the way in, only the time the last byte on the wire is through matters. On the way out, each byte toward the host still counts. I'll add `SimWire::LastArrivalNs`, reading `bytes_.back()` with none when the wire is empty, and use it for the device side. I'll also update the header comment for `NextEventNs`.

One case needs checking. A request can complete partway through a longer burst. Its reply would then be stamped before `Run` sees it, and it must still reach the host at the stamped time and not at the burst's end. How `Run` and `ToHost` handle already-due bytes needs a look. Tests should pin two things. First, `NextEventNs` equals the last device-bound arrival when host-bound bytes are later. Second, a multi-byte request's reply departs at the completing byte's arrival.